When a copy cannot fit on the destination, the tool starts writing and only fails partway with "Error: can't write!". It should check free space first, report how much is needed, write nothing, and stop the batch with exit code 3, as at a full disk.

In the test for a too-small mount, copying `big` fails mid-write and the output holds "Error: can't write!". The exit code is 3, and the batch stops before `next`. A partial file is probably left behind, and the message does not say why the write failed. The copier learns that space is short only when a write fails. The better fix is to compare the source size with the free space on the destination before opening anything for writing. Simply rewording the write-error message would still leave a partly written file.

The pre-check has to keep the full-disk behaviour: exit code 3, and no later files attempted. The new message names the destination path and the byte count, "Not enough space for <mnt>/big: 262144 bytes needed". The test should pin that exact text and exit code 3, and check that "next..." never appears. The copy code elsewhere still needs a look to add the free-space query.